The window and its tools keep their data files (sites, links, settings) in the program's own folder, which is often not writable and is shared by every user. Each user should get their own data folder, created on first start, while help, templates and samples still come from the installation.

Right now FormCreate sets m_appDir from AppDir(), the program's folder. Data files, settings, backup and restore, and shipped files like the help file, report templates and SampleSrc.txt are all found there. That mixes two kinds of file. Files the user owns belong in a per-user data folder. Files we ship stay beside the binary. So m_appDir should come from the new data-folder lookup, and every shipped-file read should go through its own lookup. For the report templates, a copy in the data folder wins over the shipped one.

On a first start the folder does not exist yet, so FormCreate has to create it. I don't want a creation failure to stop startup with an error of its own. The first save will fail anyway and say why, so I ignore the result here. I keep the settings object, which holds only the path, for the same path, because workers read settings through it during a restore.

Backup, restore, and the quorvane-check default for --appdir also have to point at the data folder. The About box and the tool's help should print the folder's path so users can find it.

A test should pin down three things. A fresh start creates the folder. If creation fails, startup still goes ahead. Shipped files are still found when the data folder is empty.